When history entries are parsed, the text fields are checked against their maximum widths. Several field positions and their width limits share names (qualifier, table name, location, comment, command text), and the reader pulls all the width names into scope at once. That makes it unclear which value each lookup uses. It can fail to build or quietly index or bound a field by the wrong number. Each text field should be read from its own position and checked against its own width, with no chance of mixing the two.

readTexts reads the timestamp and end time, then eight text fields, each with readText(f[index], width, target). It opens the block with a using-directive for historywidth. That namespace holds kQualifier, kTableName, kLocation, kComment and kCommandText, and the field-index constants used as subscripts into f have the same names. The directive makes the bare names in both roles, subscript and width, resolve through the same lookup. Depending on where the index constants live, this is probably either an ambiguity error or a silent binding to the wrong set. I can't tell from the name which one f[kComment] means, and neither can a reader.

I want to keep the short form without the clash, so I replace the directive with a namespace alias, width, and write every width as width::kX. Bare names are then left only for the indices. I qualify kLog and kId too, even though they don't collide, so all eight reads look the same. Dropping the directive and spelling out historywidth:: would also work, but it is noisier. The timestamp reads and the order of the checks stay as they are. A test should parse a history record whose text fields are each exactly at their width and check that every value lands in the right member. It should also check that a field one character over its width is rejected.